Every check on a game file is answered by asking the folders again. Whether it exists, why it is missing, its size, its path and its folder each come from a separate lookup, and these answers can drift apart. I want one answer per name that gives the status, the resolved path and the folder together.

Right now `fileExists` calls `presentIn(folderOf(name), name)`. Callers then run `lookUpGameFile(folders.folderOf(name), name)` again, or build `fullPath` and resolve it a second time. Packing does this too, with `packable` followed by `resolveExisting(fullPath)`. So the same name is looked up more than once, probably three times when `folderOf` checks presence itself. Each lookup has its own idea of "present", and I'd rather have one source of truth.

I'm adding `lookUp`. It tries `modFolder_` only when it is non-empty. It keeps that result only when its status is `Present`. Otherwise it returns the `installRoot_` lookup, so a missing name still reports the installation's status and path. The result holds the folder as a reference, which stays tied to the `GameFolders` object's lifetime. `fileExists` becomes a thin inline check on the result's status. The `GamePath.h` include moves into the header because the result type holds a `GameFile`.

Several callers move onto the single lookup: `missingReason`, `gameFileSize`, `ScanFile`, and the packing code. `fullPath` and `packable` go away.

Tests should pin down a few cases. A file only in the mod folder resolves there. A name that is not `Present` in the mod folder falls back to the installation. A name missing from both reports the installation's folder. With no mod folder set, only the installation's folder is checked.